Today the Index menu's "Create Index" and "Show Indexes" entries, and the "Indexes" and "Add Index" tool bar buttons, do nothing useful. The menu entries are only placeholders, and the buttons are tied to no command. Users can open a table and reindex it, but they cannot add a new index (a tag or an .NDX file) on an expression, with a descending option, or look at and delete the indexes a table has. These commands should work. Creating an index should ask before rebuilding one that already exists. The index windows should follow whichever table tab is shown.

The main window today builds "IndexCreate" and "IndexShow" with `later(...)`, so they are placeholders. The tool bar entries "ToolIndexes" and "ToolAddIndex" pass nullptr where other buttons name the command they trigger. Reindexing already works through `ReindexCommand`, and work that needs the table to itself goes through `WithExclusiveTable`. That helper opens the table exclusively, runs the work, then reopens the table shared where it was. If the work fails it says why.

I want two modeless windows, a create-index dialog and an indexes list. The main window owns them and creates them in the constructor next to `tableInfo_`. It exposes them through accessors like `TableInfoDialog()` so tests can reach them. The windows should not touch the table directly. They call back into the form through `CreateIndex(name, expression, descending)`, `RemoveIndex(name)` and `RegenerateIndexes()`. Each returns a bool so the dialog knows whether to close or refresh. The form already owns the exclusive-access dance, the messages and the reopening. Keeping the work in the form avoids a second copy of that logic in the dialogs. For this the helper has to report success. `WithExclusiveTable` changes from void to bool and returns true only when the work was done and the table is shown again. Callers that ignore the result stay fine.

Edge cases: creating an index whose name already exists must ask before building it anew. Refusal, failure or a "no" answer all return false after saying why. Removing an index asks first. Regenerating can be cancelled, and that returns false too. When the shown tab changes, `FollowTable` has to refresh the open indexes window and re-prepare the create window so they describe the new table. Creating an index needs a writable table, while showing indexes only needs an active one. So `UpdateCommands` gains "IndexCreate" as writable and "IndexShow" as active.

Beyond the header, the form's source needs the index dialog include, the constructor lines, the `cmd(...)` wiring in `BuildMenus`, the tool bar action names, the enable table, and the `FollowTable` hook. The dialog classes themselves live in a new dialogs file. Tests should pin down several things. The tool bar buttons trigger the same actions as the menu. The commands are disabled on read-only or closed tables. Creating a new tag makes it appear in the list. Answering no to the overwrite question leaves the index untouched and returns false. After a failed create or remove the table is still active, shown and positioned as before.